The launcher's About box shows only the about text and a dismiss button, even though the program ships a teacher's guide. Teachers have no way to open the guide from the program and no way to learn where it is supposed to be installed. When the guide is installed for the current language, or in English as a fallback, the About box should offer a button that opens it. When no guide can be found, the box should add a note giving the folder where the guide belongs. This should work in every launcher language, and the tests should cover both the found and the missing case.

Right now launcher::about builds the texts for the current language and passes aboutTitle, aboutText and dismiss to vexel::showMessage. That is a single call, so nothing can be added to the box. To offer an extra button I need access to the box itself. My plan is a makeAboutBox(optional guide path) method that returns a std::unique_ptr<QMessageBox> built with vexel::makeMessageBox. about() then looks the guide up with DataFiles::findGuide for the language code and shows the box through vexel::showMessageBox. Passing the path in, rather than having the method look it up, lets a test drive both branches without putting anything on disk.

When a guide is found, I add an ActionRole button titled openGuide, give it the object name "openGuide", and connect it to QDesktopServices::openUrl on the absolute local-file URL. The object name is what lets tests find the button. When no guide is found, there is no button, and the text gets two newlines plus guideMissing filled in with DataFiles::guideFolder(). LauncherTexts needs the two new strings in every language. ClassResultsWindow probably wants the same guide button, so it can share findGuide and guideFolder.

The existing AboutAndExit test compares the Italian about text for exact equality. On a test machine with no guide installed, the text now has the missing-guide note appended, so that check loosens to startsWith. The new test goes through EN and IT. For the missing case it checks that there is no openGuide button, that the text matches exactly, and that the text contains the share/doc/vexel-lumora/guide/ folder. For the found case it checks that the button exists with the translated label and that the text is unchanged. It also saves screenshots of each box.